When the server gets SIGINT or SIGTERM it stops at once. Any request it is still reading or handling is cut off, so a client mid-upload, or one waiting on a slow handler, gets a dropped connection and no answer. For a rolling deploy behind a load balancer, a stop should be graceful. The server should refuse new connections, finish and answer the requests it has already begun reading, and tell those clients the connection is closing. It should then exit cleanly, within a bounded time so a stuck client cannot hold it up. A health check should also be able to report that the server is stopping.

Today the signal handler in stopOnSignals logs "Stopping" and calls stop(). That probably halts the io_context outright. Whatever a session is doing is abandoned: a body half-read, a handler running, a response half-written. The sessions keep no record of whether a request is under way, so the server has nothing to wait on. I need a way to know "requests begun but not yet answered" and a stop path that waits for that to reach zero.

I'll put two atomics in Shared, which every session already holds. One is a draining flag and the other an in-flight count. Adding them breaks the existing construction, because `std::make_shared<Shared>(Shared { handler, limits })` needs Shared to be movable and std::atomic is not. So the constructor default-constructs Shared and then assigns handler and limits. The count goes up as soon as the head has been read, before any 100-continue interim response. From that point the client has committed to the request, and the test deliberately stops mid-body. Every way out of that request has to bring the count down. That means the write callback in send, which also covers the 400 path through answerAndClose, plus a failed 100-continue write, plus a body read that fails because the client left or timed out. A per-session m_counted flag makes answered() idempotent. It also stops a read failure on an idle keep-alive connection, where no head was counted, from decrementing anything.

While draining, a response is sent with close forced even if the client asked for keep-alive. After the write the session closes instead of calling readNext. Idle kept-alive connections aren't tracked at all. They simply end when the I/O threads stop, and that is fine because they carry no request.

The stop itself sets draining immediately, since it's atomic and safe from any thread. It then posts the rest onto the io_context, because the acceptor isn't thread-safe and must be closed there. Closing the acceptor is what makes new connections fail. Next it records a deadline and polls the count every 20 ms on a steady_timer. When the count is zero or the deadline has passed, it calls io.stop(). I considered having the last session signal completion instead of polling. That spreads stop logic into every exit path and still needs a timer for the deadline anyway, so a short poll is simpler. The bound defaults to 30 seconds. The signal handler now calls the graceful path and logs that it is finishing the requests in flight. The hard stop() stays for callers that want it.

Around this, the header needs the new declarations. The Server wrapper needs a pass-through, and exposing isStopping lets a health route answer 503 "stopping" so a load balancer drains the instance.

The test should start the server and open a raw socket. It sends a POST head with a Content-Length of 4 but only two body bytes, then terminates the process. It should check that a fresh connection is refused. After that it sends the remaining bytes and expects a full answer carrying "Connection: close", then checks that the process exits normally with code 0. Using a route that rejects POST keeps the answer deterministic while still going through the handler.